The fatal note (the last line written when the program dies from a signal or an unhandled exception) is implemented twice, once per platform. Each copy has its own arm and disarm state, its own write loop, and its own choice between a short and a full cause. The two copies can drift apart, and the shared rules can only be checked on the platform that is running. I want that common behaviour to live in one place, with each platform supplying only what is truly platform-specific. The note's text and its once-only behaviour must not change.

Today `OnFatalSignal` looks up the signal in `kFatalSignals`. If `armed` is set, it clears `armed` and writes `noteBefore`, then either the signal's `name` or its `inFull` text, then `noteAfter`. The text goes through `WriteAll`, which loops on `write` until everything is written and gives up on a return of zero or less. After that it chains to the saved `previous` action. `FatalNoteArm` installs the handlers once through a function-local static, takes the descriptor with `fileno`, stores the strings and the flag, and sets `armed`. The Windows file repeats the same state and loop with `InterlockedExchange` and `_write`. Only the hooking, the descriptor lookup and the raw write really differ between the two.

So I will move the armed flag, the stored strings, the short-or-full choice and the write loop into a shared piece. Each platform then provides only three things: installing its hook, turning a `FILE *` into a descriptor, and writing one chunk. That chunk write returns a `long` so it can carry both `ssize_t` and `int` results. The handler hands over both texts, and the shared code decides which one to print. On Windows this means building the full cause every time, in a fixed 64-byte stack buffer using `strcat`, because the stack may be what ran out. The chaining to `previous` in the signal handler stays as it is. `<cstring>` is no longer needed in this file.

The shared write loop must keep stopping on a failed or zero write and must keep resuming after a partial one. A second fatal event must not write a second note. Whether install-once still happens on arm now depends on the shared code, which I need to check. A test with a fake chunk writer should pin down several things: the before, cause and after order; short versus full selection; continuation after partial writes; a note written only once; and no output after disarm.